The emulator always accepts task creations and fails a task only when its prompt contains "fail". That gives clients no way to practise handling throttling or random generation failures under load. The emulator should be able to limit task creations per API key per minute, answering with 429 and a Retry-After, and to fail a configurable share of tasks. It should also report how many tasks were created and how many were refused.

Today TaskService is built from a Store and a bare task_seconds double, and create() fails a task only when the collected prompts contain "fail". To add a per-key creation limit and a failing share, I am replacing the constructor argument with an Options struct holding task_seconds, rate_limit (creations per minute per key, 0 for none) and fail_share. The emulator's Create then builds it with designated initialisers. A struct keeps the constructor from growing positional doubles and ints that are easy to swap, and it mirrors AccountService::Options.

For the limit I am keeping one token bucket per owner in a map, guarded by a new counts_mu_. Refill runs at rate_limit/60 per second. Capacity is floor(rate_limit/10), but at least one. When refused, the wait is rounded up and is at least 1 second, for Retry-After. The check must come before the task id is made, so a refused request creates nothing. For failures I am spreading the share evenly rather than randomly: task k fails when floor(k·share) passes floor((k−1)·share). Every created task is counted, even one that already fails because of its prompt. A prompt containing "fail" still takes precedence. Tests should pin the 429 with Retry-After once the burst is used up, the exact failure spacing (a share of 0.5 fails every second task), and the created and rate_limited numbers from /emulator/counts.